When a test finishes right at its time limit, the runner can report it as timed out and kill the child. This happens even though the child's records saying it finished had already arrived. Records that are already waiting should be processed before the hard deadline is judged, so that borderline tests are not misreported as timeouts.

In the supervision loop, the hard time limit is checked right after poll returns and before any revents are looked at. If deadlines_.expired(Clock::now()) fires, it collects dumps, sends SIGKILL to the process group and the child, sets r.timed_out and breaks. Only after that check are the events and crash pipes pumped and the pidfd exit tested. So a wakeup that carries both a test-finished record and a passed deadline is treated as a timeout. The pending records are never handled, handle_events never advances the deadline state, and a child that has already exited still gets killed and blamed.

I want to move the expiry check to the end of the loop body, after the pipes are drained and after the exited break. Then the deadlines are judged against the current state. If the record completes the test, the per-test deadline should probably no longer count, assuming handle_events updates deadlines_. If the child has exited, we simply leave the loop and never mark a timeout. r.stopped_at is still set in the same expression.

One edge case remains: a child that keeps the pipes busy still gets a deadline check on every iteration, because the check runs whenever we don't break. A test should pin down that a finish record arriving together with an expired deadline is not reported as timed out.